When the spreadsheet reader refuses a workbook, callers only get a numeric code (-1, -2 or -4) or an empty sheet list. They cannot tell a user whether the file was missing, was not a zip, was truncated, named a sheet that does not exist, or held a cell beyond XFD1048576. The few messages that do exist lower down are worded inconsistently and do not always name the file. Reading, writing and listing sheets should each be able to report a readable reason of the form "<path>: <what is wrong>". A successful listing should report no reason.

Today MyXlsx::readSheet, writeSheet and listSheets give only a return code or an empty list. Below them, Package and XlsxDocument do keep an error string, but each fail() stores its message verbatim, so every call site builds its own text. The results vary. Some start with the path ("%1 is not a zip archive (error %2)", "%1 has too many entries"). Some use "%1: part %2 is missing". Several of the workbook messages pass m_path, a part name and the parse error into one format string. The wording and placement of the path are left to each author, and the top-level API does not pass any of it on.

I want one rule: a reason is always "<path>: <what>". I will put that formatting inside fail() in both Package and XlsxDocument, so call sites only describe the problem: "part %1 is missing", "Strict Open XML workbooks are not supported", "damaged archive: entry %1 appears twice". I could instead add the prefix once at the MyXlsx level. But the lower classes already hold m_path, and their errorString() is useful on its own, so it is better for those strings to follow the rule themselves. The risk is a double prefix, because XlsxDocument currently forwards m_package.errorString() through fail(). For that case I will add a small packageFailed() that copies the package's reason without wrapping it again. readPart and load will use it wherever the package fails.

While rewording I will also make the messages more useful to a user. A non-zip file should say it is "not an .xlsx workbook" and keep the zip error code in parentheses. The entry-count check should state the limit rather than the count found. Damage found during reading should start with "damaged archive:". In MyXlsx, the reasons for its own early refusals need to follow the same rule: wrong suffix, not a regular file, no such file, and no sheet named 'X', quoting the name exactly as the caller gave it. The grid-size refusal should read as "too large to read". I still need to check every other fail() call site in both classes, and the shared-strings path, for leftover m_path arguments that would now print the path twice.

The public functions gain an optional QString* that receives the reason. Callers that pass nothing keep working. Two cases need care. listSheets must clear the error on success, because a caller may reuse a string that still holds an older reason. writeSheet must report its reason in the same form and still leave the file untouched when it refuses. Refusals must also leave the caller's header and rows as they were, as they do now.

The existing refuses test gets a "because" column, which is a fragment expected after the path. Each case then checks that the read error starts with path + ": " and contains that fragment. Some fragments are loose on purpose: the truncated file only needs "zip", because it may fail at open or in the directory scan. Others are exact, such as "XFE1", "Strict" and "no sheet named 'Holding'", which also shows that sheet names are matched case-sensitively.

For listSheets, the test starts the error as "stale". It then asserts that the error is empty exactly when sheets are listed, and that it has the path prefix when they are not. For writeSheet, apart from the grid-too-large case, which a writer may still patch, the test checks the prefix and that the file bytes are unchanged. These checks fix the format of the reasons without locking down every word of them.